Saving a document as 8-bit plain text loses bullets. When the target code page has no bullet glyph, list markers such as • or ■ come out as "?", so the exported lists no longer look like lists. Text from styles with a different code page, such as a Western or symbol font, also gets written as the wrong characters. Plain-text export should keep lists readable and write every run in the document's default code page.

Today the text writer passes Unicode items through DVU_UnicodeToAnsi with the default code page, and it writes 8-bit items from another code page as raw bytes. The first loses any bullet the target cannot hold. The second prints the bytes as whatever they mean in the target. RTF read with Unicode-only mode probably gives its bullets as the Symbol and Wingdings code points. So ■, ●, ❖ and ➢ are common, and in many code pages they become "?". I want a plain-text conversion from UTF-16. It converts directly first, and only when something is lost does it replace each list bullet the code page lacks. The replacement is the first of •, ●, · or * that the page holds. I work it out once, at the first such bullet, because it depends only on the code page.

I leave bullets the page holds alone, and I still let other lost characters fall to the converter's default. I check the resolved code page with IsValidCodePage and fall back to CP_ACP when it is invalid. In the writer, 8-bit text whose resolved code page differs from the target gets converted to UTF-16 and then through the same path. The entity-decoding helpers need a code-page parameter too, in place of GetACP. Tests should cover: ■ in cp1252 coming out as •, a page with no • or ● taking · or *, text the page holds coming out unchanged, and symbol-font text saved to a Western target.